The public unit and container classes still expose Qt details. Any code can call widget(), containerWidget() or windowKey() on a grid, list, button or data source and get a raw Qt pointer or key. Those accessors should stop being part of the public surface. Only the internal implementation files should reach the underlying Qt objects, so the public headers stay toolkit-neutral and callers cannot couple themselves to Qt.

Right now the grid unit reaches its view through grid.widget() and static_casts the result to GridView. Its constructor parents the new GridView on parent.containerWidget(). refreshGridsOf matches grids to a data source by comparing grid->windowKey() with source.windowKey(). Every other unit does the same thing: the list view, colour picker, picture button, toolbar, tree view, transparent label, rich edit and tab control. That is why those methods have to be public on Unit, Container and DataSource.

I want one internal access point, a QtObjects helper in common/internal/qt_objects.h, with widget(unit), container(parent) and windowKey(x). I could leave the accessors public and just stop using them, but then nothing stops them being used again. A friend helper lets the headers hide them. Each unit file then switches its calls over mechanically, and I'll sort the includes while I'm there. The Unit, Container and DataSource headers still need a check that the accessors actually become private and that QtObjects is made a friend. The build is the main test. A grid refresh test should confirm that only grids in the source's window are refreshed.